Every time an R node's skeleton is merged into a graph, the merge works out from scratch the order in which it places the skeleton's edges and, for each edge, the nearest earlier-placed edge around both ends. Code that merges the same R node again and again, for instance to rebuild the graph under different statuses, pays that full cost on every call. For wide rigid components this adds up. The merge should reuse that work across calls on the same node. The result must stay correct after the skeleton is replaced, the statuses are reset, or the tree is re-rooted.

Today merge_rigid builds its vector order on every call. It holds the reference edge first when ref_placed is set, then every other edge of K. It then fills a per-call position map and calls find_earlier_rotation_neighbours. That call walks every end's rotation, so each merge costs O(|order| + degrees of the ends) before it places a single edge. Nothing in that computation depends on S, keep or the target graph G. It depends only on the skeleton K, its reference edge and ref_placed. So it can live with the node instead of the call.

I'll keep two cached pairs in struct_SPQR_node_info, indexed by ref_placed. One pair serves a merge that builds the skeleton outright. The other serves a merge that puts the skeleton in place of its reference edge. merge_rigid then needs the node info, not just the skeleton_merge. So it takes the struct_SPQR_node_info by reference, and merge_undi_graph_with_skeleton_of_node must hold I non-const. Storing the result also means the neighbour structure has to be a proper value type with a size and accessors. That fits the split it is getting into a class with at_source(i) and at_target(i) over one slot vector, and build_side and the rotation-copy test move to those accessors. An alternative would be to cache inside skeleton itself. But the skeleton only has to hold its graph and reference edge, while the node info already owns the skeleton and resets with it. So that is the natural home.

Invalidation is the delicate part. Edges of a discarded skeleton must never be looked up again. So set_skeleton_of_node clears both orders whenever it installs a skeleton, and init_node_statuses clears them too, to be conservative. An empty order is the signal to recompute, so the neighbour data needs no separate clearing. Re-rooting is the subtle case. The skeleton stays, but its reference edge can change, and I'm not certain make_root passes through either of those resets. For ref_placed, order starts with the reference edge, so comparing order.front() with K.reference_edge() detects a stale cache cheaply. For the other slot the order is just K.edges(), which doesn't depend on which edge is the reference, so it can stay.

There is also an edge case in the placement itself. The neighbour positions use -1 for "no earlier edge", and the current placed lambda casts that straight into an index of order. It only escapes trouble when the degree guard in front of it happens to fire. A pole of G can already carry edges while being the first end of its skeleton node to be placed. So I'll make placed map a negative position to NULL_EDGE explicitly rather than rely on that guard. The temporary position table is only needed while the cache is built, so a plain edge_array looks sufficient there. That still needs a check against how edge_array is constructed elsewhere.

Beyond the merge, nothing in the P or S paths changes. Callers of merge_undi_graph_with_skeleton_of_node keep their signature. The header comment for merge_rigid should say that the placing order is computed once per reference edge and kept in the record.

The test that must pin this down is the wide wheel below a cycle. The test cuts two rim edges so the R node hangs below one S node. It checks that status 0 reproduces every rotation and status 1 mirrors every rotation. Then it re-roots at a Q node on the other cut edge, so the R node hangs below the other S node by a different reference edge, and runs the same checks again. A stale cache keyed to the old reference edge would misplace edges there. The existing rotation-neighbour test should keep checking the accessors against a direct walk.